Checking that a typed run value is a plain decimal number is done by a helper private to one source file. New run values are coming, such as the minimum's bounds, light elements and site, and their parsing needs the same check. That parsing also needs blank trimming and comma splitting. These helpers should be shared in one place so every front end accepts numbers the same way.

Today `is_plain_decimal` sits in an anonymous namespace in this file. It skips spaces and tabs and allows one leading sign before any digit or point. It allows at most one point and requires at least one digit. Because it is file-local, the new comma-separated values like M0,P[,SCALE] and the site fields cannot reuse it. Copying the loop into another file would let the rules drift. So I am moving it, unchanged in behaviour, next to `field_read` and declaring it in that header. Alongside it go `blanks_trim` and `comma_fields_split`, which the multi-field values need.

In the moved copy, blanks and digits are tested with the existing `is_blank` and `is_digit` helpers instead of inline comparisons. I should confirm that `is_blank` means exactly space and tab, so that nothing changes. Existing callers in this file then pick up the declaration through the header; that include probably needs checking. Tests should pin down "+11.", ".5" and "-0" as accepted. They should pin down "." and "" as rejected, and also a sign after a digit or a second point. For splitting, an empty text should give one empty field, and each field should come back with its blanks trimmed.